The report output for lights leaves out photometric information, and the text summary shows only caveats per light. Users who read the JSON report or the printed summary cannot see each light's photometry or its informational notes. Both should appear so the output fully describes every light.

Right now report_json builds a JSON object for each light, with photons (when present), caveats and messages, but no photometry field. print_summary ends by looping over model.lights() and printing a "note: light" line for each caveat, and nothing else about the light. I'm adding the light's photometry to the JSON between caveats and messages. Because the object is an nlohmann::ordered_json, that position is the order consumers will see. This assumes the photometry type converts to JSON. I still need to confirm that a to_json overload exists or add one, and check that Light actually carries photometry and notes members.

In the summary I'm turning the loop body into a block. It prints each note as its own line, prefixed with the light name in quotes but without the "note:" tag that caveats use, followed by the caveats as before. A light with no notes or caveats prints nothing. Tests should pin down the exact summary lines and their order, and the presence and position of the photometry key in the JSON.